The store benchmark reports throughput, store/memory ratios and store calls per query batch, but it says nothing about what the per-index writer lock costs on writes. We want it to also report upsert throughput in batches of 1,000, measured both with and without the writer lock, so the lock's overhead on writes can be judged against a store that a single process holds alone.

The benchmark builds its clients through MakeClient, whose store_factory wraps every backing store in CountingStore. CountingStore forwards every call, including LockWriters, to the inner store and only counts item reads and writes. So every client the benchmark builds takes the real writer lock, and there is no way to time upserts without it. The simplest place to turn the lock off is this wrapper, which already sits between the client and every store. I'll give CountingStore a `without_lock` flag, defaulting to false, so existing callers behave as before. When the flag is set, LockWriters returns nullptr, as a store one process holds alone would. That needs no change to any real keystore.

MakeClient then needs the same defaulted flag to pass through its factory lambda. Alternating runs with and without the flag lets the new lock-cost measurement compare the two. One thing still needs a look: whether the client code that calls LockWriters accepts a null lock as "no locking" and doesn't dereference it. A test should confirm that upserts through a CountingStore built with the flag succeed and never reach the inner store's LockWriters, and that the default still forwards the call.